Drawing the room draws every visible object twice: once for its main texture and again, blended at half alpha, for its sphere-mapped reflection. For opaque objects whose reflection texture is also opaque, that second pass costs a full redraw of the geometry. Where the hardware has at least two texture units, such objects should be drawn once with the same look. Everything else should keep working as it does today.

Today drawRoom draws each visible object with drawSceneObject. It then turns on sphere-map texgen, sets a plain white colour at 0.5 alpha, and walks visibleObjects again calling drawSceneObjectSecondPass. I want to fold the reflection into the main draw by putting the reflection texture on a second texture unit, mixed in at the same weight as the blend alpha. That only matches the two-pass colour, up to rounding, when nothing is translucent. So the object's own check needs an opaque main texture and a shown reflection that has a loaded (non-zero glName), opaque texture. The caller adds that gColourTranslucent is zero, both draw passes are on, and textureUnitCount() is at least 2. One difference is real: where a mesh has coplanar faces at equal depth, the old pass blended the reflection once per face, and the joined pass mixes it once.

In SceneObject the joined draw mirrors the main path. It pushes the matrix, transforms, binds the texture and, if sphereMapped, sets texgen. It then binds the second unit, draws the meshes against the frustum and unwinds in reverse. PlayScreen collects the objects that were not joined into a new reflectedObjects list, and only that list gets the second pass. The 0.5 becomes a shared constant so the blend and the mix weight cannot drift apart. A test should check that joined objects get no second pass, that non-joinable ones still do, and that turning off either pass falls back to the old path.